A large file breaks the page. Shifting a file keeps the whole file and the whole shifted copy in the tab's memory at once. When memory runs out, the page receives an exception that no script can read, so the user gets no message. The progress bar moves every few megabytes, whatever the speed of the pass: on slow passes it barely moves. Searches over 16-bit units also suggest a value for 'A', but a shift only moves bytes. Large files should shift within memory limits, and a file that is too big should produce a plain message.

Today `shift` works out the amount from the value of A and then runs `shiftPass` over all of `buffers.rom` or `buffers.edited`. It reserves an output as large as the source. So the module holds the file, and possibly the edited file, beside a full shifted copy. `buffer` clears, resizes and returns a typed memory view in one call. The exported functions are bound directly, so any `std::bad_alloc` or other `std::exception` escapes to the page as a raw exception. `MemorySource` calls `reportProgress` each time `at_` passes another `kProgressStep` (8 MiB). On a fast pass that is many calls into JavaScript, and on a slow pass the bar can sit still for a long time.

For memory, I split the shift into two requests. The first returns only the amount, or the "shift-a" refusal. The second moves `size` bytes of a named buffer, from offset `at`, into the output. The page can then shift the file slice by slice and collect each slice of output before asking for the next, so only one slice of the shifted copy is ever in memory. The edited file can arrive a slice at a time in the same way. I could have kept one `shift` call and streamed through a sink that hands bytes to the page. But that would mean calling into JavaScript from inside the pass, and the slice requests keep the engine simple. I believe a byte shift is per byte, so slice boundaries should not change the result, but that needs a test.

`MemorySource` gains a pointer-and-size constructor and a flag that turns reporting off. A slice source would report progress from zero to the slice size on every call, which is meaningless. The page knows the real offset and should report progress itself. Reporting becomes time-based. One `emscripten_get_now` per read is cheap because the passes read at least 64 KiB at a time, and a 100 ms gap keeps the bar moving without slowing a fast pass.

For failures, a template `answered` wraps each request. It turns `std::bad_alloc` into a "failure" answer carrying `texts::page::kOutOfMemory`, and any other `std::exception` into its `what()`. Allocating the room for a buffer can itself fail. So I split `buffer` into `reserve`, which goes through the wrapper, and `buffer`, which only returns the view. The view is valid only until the engine next allocates, so the page must fetch it right after `reserve` and fill it before making another request. `letterAOf` returns nothing when the width is not `Width::Byte`, since a shift of 16-bit units makes no sense.

Edge cases: `shiftSlice` clamps `at` to the buffer's size and then clamps `size` to what remains, so a last, short slice, or an offset past the end, yields a short or empty output instead of reading out of bounds. The amount crosses the boundary as an `int`, which should be plenty for a byte shift. Setting `romName` and clearing `last` now happen before the resize, so a failed reserve still forgets the previous search.

The page script has to change to match. It needs to call `reserve` then `buffer`, request the shift amount and then loop over slices, load the edited file in slices, show the "failure" answers, and report its own progress. Tests should pin down the following: concatenated slices equal a whole-file shift, slices at and past the end are clamped, a 16-bit search gives an empty letter A, an allocation failure comes back as the out-of-memory text, and progress calls are throttled by time rather than by bytes.